The headless test that checks system error texts stay readable in every language only works when it is driven from Linux through Wine. It always starts the program through `env` with locale variables. On a native Windows test run there is no `env` to launch, so the test fails for reasons unrelated to what it checks. The test should pass on both hosts and still cover several languages where that is possible.

Today SystemErrorTextsStayReadableInEveryLanguage skips unless the headless binary is a Windows one. For that binary it loops over C.UTF-8, fr_FR.UTF-8 and zh_CN.UTF-8 and builds a ChildProcess command that starts with "env LC_ALL=… LANG=…". That fits a Linux host running the binary under Wine, because Wine picks its UI language from those variables. When the test process itself runs on Windows, `env` is probably not there, and setting LC_ALL would not change the system's message language anyway. A Windows process has one language. So the locale sweep only makes sense when driven from Linux.

I can tell the driving host by checking whether std::filesystem::path::preferred_separator is '/'. I can't use headless_is_windows() for this, because that describes the binary and not the host. On Linux I keep the three locales and put the env prefix in front of the command. On Windows I run the command once, bare, under the C.UTF-8 label, which only shows up in the SCOPED_TRACE. The checks on the exit code of 1 and on the stderr opening "error while running Quillmere: " stay the same. The other staging test change follows the same idea: it keys on the host separator to tell Windows runs apart.